The fill runner on Windows tells the plug-in's texture chooser its pick through the ORIELVMX_TEST_CHOICE environment variable. That shortcut skips the Open Texture dialog the DLL really shows. The runner should get its texture the way a user does: the real dialog opens and is answered with the case's status, path, size choice and tile origin. The message-box count must stay the same, so expected results do not shift because the dialog now appears.

Right now chooseTexture joins chooserStatus, the texture path, sizeChoice and tileOrigin into a "|"-separated string and puts it in ORIELVMX_TEST_CHOICE. messageBoxesShown returns the plain size of whatever takeSeenDialogs collected. The other wintest checks and the texfill binding are moving to the chooser driver, which answers the Open Texture dialog from the dialog watcher's thread. This runner should do the same, so it exercises the dialog a host sees. I fill a wintest::ChooserAnswer field by field and call answerChooser. That is clearer than building the string form, which the string overload of answerChooser also accepts.

The counting is the subtle part. Once the dialog is real, the watcher records it as a SeenDialog with handled set, and it must not count as a message box. A failed chooser (status 0) now makes the dialog report itself with a "Cannot find file " box; the selector check now expects exactly that text, trailing space included. The native chooser has no such dialog, and fill cases are probably shared across platforms, so the Windows count has to leave that box out too. I skip handled dialogs and that exact text. A test should pin down that a failed chooser still gives zero message boxes here, that a cancelled chooser gives none, and that a genuine error such as a missing file is still counted once.